When an effect manager is destroyed while its effects are still running, those effects vanish without the end notification they would get if a step had finished them. Subclasses that track effects, such as the game's thing layer that keeps effects in its draw order, are left holding stale entries. Destroying the manager should end each running effect exactly as a step does, with notification before its particles are freed.

Right now the manager's teardown only makes sure no particles are left behind, which the existing test about destroying the manager with running effects checks. It does not go through the normal ending path, so `OnEffectEnd` never fires for effects that are alive at that moment. A subclass that registered them somewhere else has no chance to unregister them. I want teardown to reuse the same end routine a step uses, in the same order: notify first, then release the particles. That way a listener can still read the effect, including its `count`, and remove it from its own draw order before anything goes away. A separate cleanup loop would drift from the step path, so I am not writing one.

One trap needs checking. If the base destructor calls `OnEffectEnd` directly, C++ runs the base version and not the subclass override, because the derived part is already destroyed by then. So the ending has to happen somewhere the override is still reachable. I still need to look at how the manager is torn down to decide where that is. The test uses a subclass that records each ended effect's `count` into a vector owned outside the manager, since the manager is gone when the assertions run. It creates two effects, runs one `Frame`, resets the manager, and then expects both to be reported in creation order with the values the step path would give (12 and 75), and the layer's `Count` to be zero.